Shape drawing only supports full circles with a single radius. Their corners are rounded straight to whole pixels, and the number of corners is chosen from the radius in drawing units. So there is no way to draw an ellipse, an arc or a thick line. Circles also cannot follow a transform such as a camera's zoom or rotation: a circle drawn ten times larger keeps its coarse outline. I want ellipses, arcs in either direction, and lines of any width with clean corners. All of them should follow the current transform and stay smooth however large they end up on screen.

Right now `CirclePoints(x, y, radius, out)` asks `CircleSegments(radius)` for a corner count. It finds the corners by turning a unit vector one fixed step at a time, so it needs two sines per circle instead of two per corner. Each corner goes through `RoundedPoint` into an integer `Point` immediately. That early rounding is the core limitation. Once corners are integers, no transform can be applied to them without compounding the rounding error. The segment count also only ever sees the local radius, so the zoom the shape is actually drawn at never affects it.

I'll split the work into two stages. First, a curve description with a centre, two radii, a start angle and a span produces corners as doubles. Second, a separate step maps each corner through an `Affine2D` to a pixel. The corner count comes from the larger radius times a size scale, so an ellipse is cut as finely as its long axis and a zoomed camera gets more corners. I could add separate ellipse and arc routines next to `CirclePoints`, but one curve covers all three cases. Keeping the rotate-by-step loop, with a step of span divided by segments and starting from the cosine and sine of the start angle, still costs only four sines per curve.

Arcs need care at the boundaries. An open arc gets a proportional share of the full circle's segments, rounded up. It gets at least one segment, so a tiny span still yields two points, and it includes both end points, hence segments + 1 corners. Any span whose magnitude is not below a full turn counts as the closed circle: 2π, -2π, 50 and -1e300 alike. I'll write that condition as the negation of "less than 2π" so a NaN span also falls to the closed case. Negative spans must run the other way. Since y grows downwards, a positive span goes clockwise on screen, down from the right.

For pixel mapping, the untransformed path must keep rounding exactly as before (through `RoundedPoint`, halves to even) so existing circle output does not shift. The transformed path rounds through `PixelCoordinate`, which rounds halves up. Both must clamp huge values to the int range. The existing test already checks that a 1e30 circle's first corner lands on INT_MAX, and I'll extend that to a scaled point clamping to INT_MAX and INT_MIN.

Thick lines become triangles produced by a stroker object that keeps its scratch buffer between calls. Consecutive duplicate points are dropped first. Otherwise a zero-length segment would produce a zero-length normal and divide by zero. With fewer than two distinct points there is nothing to draw and the output is empty. Each segment is a rectangle with square ends, built from its unit normal scaled by half the width. Corners get a mitre, so a right angle fills its outer square with no overlap. When the mitre would reach more than four half widths out, a bevel triangle replaces it, which stops sharp turns from throwing long spikes.

The tests should pin down the things that are easy to get subtly wrong. For arcs: the point counts, the end positions, the direction, and every point lying on the circle. For ellipses: every point satisfying the ellipse equation, with a count that grows with the size scale. For rounding: the difference between the untransformed and transformed paths. For strokes: a straight stroke of exactly two triangles with area 1000, a right-angle corner with area 2000, the bevel case as 15 points with no coverage past the turn, a blunter turn as 12 points whose mitre tip reaches out, and repeated or degenerate input. A small coverage test and an area sum over triangle lists keep those checks geometric rather than tied to exact vertex order. The callers in the drawing code still need a look so they move to the new curve and mapping steps.